The key-click WAV builder stores its four-character chunk tags by inserting a raw char range into the byte buffer. That conversion from char to the unsigned byte type is implicit, and the buffer grows one push at a time. The tags should be stored as bytes explicitly, and the header bytes and total length must stay exactly the same.

KeyClickWav fills a Bytes buffer by hand with little-endian put32/put16 helpers and a tag lambda for "RIFF" and the other chunk IDs. The tag lambda calls b.insert with a const char* range. If Bytes is a vector of uint8_t, as the helpers' masking suggests, each char is converted to uint8_t implicitly inside the library. Compilers with strict conversion warnings probably flag this, and it hides the signedness change. I want the same four-iteration push_back style as put32, with an explicit static_cast<uint8_t> on each character. Wrapping the pointer in a reinterpret_cast to feed insert would also work, but the explicit per-byte loop matches the neighbouring helpers and is easier to read. The tags are plain ASCII literals of exactly four characters, so reading t[0..3] and casting gives the same bytes as before.

While here, I reserve 44 + kSamples * 2 up front. That is the 36-plus-data size the RIFF field encodes plus the 8-byte RIFF header, so the buffer never reallocates. A test should check that the output starts with "RIFF", that the size field equals 36 + data_bytes, and that the total length is 44 + kSamples * 2.